When the screen picker starts, the loupe begins at the pointer's position as Qt reports it, in whole logical pixels. On a ratio‑2 screen this misses every other device pixel and can land past the last column. The loupe should start on the exact device pixel the pointer is on.

Today the loupe's start feeds QCursor::pos() into the pointer track. That point is rounded to whole logical pixels, so the starting device pixel is often wrong. I plan to ask the X server for the pointer's own coordinates and turn that device point into a logical desktop point. I keep a fractional QPointF rather than rounding, because device_point can then land on the exact device pixel. Each screen keeps its device origin as its logical origin and counts dpr device pixels per logical pixel from there. If the server gives no point, or no screen holds it, I fall back to QCursor::pos().

The tests should use the two-screen setup, where the second screen starts at device x 800. Device (1599, 21) should give logical (1199.5, 10.5). Round trips through device_point should hold on both sides of the seam: device (801, 21) gives "1:1,21" and device (799, 599) gives "0:799,599". The points (2400, 0) and (900, 700) should give no value, because no screen holds them.